Rebuilding the node tree makes a tree item for every node at once, text, icon and all, even though most branches stay closed. With trees of several hundred nodes this is wasted work on every start-up and every "New", when the window should come up quickly.

Only the top nodes and their first level should be built. Deeper nodes should appear when their branch is opened, by mouse, keyboard or "*", and should show the current text and picture. Closed branches must still look openable, and code that asks the tree for a node by index must still get it.

Today `rebuild` clears the widget and then walks every `TreeNode`. For each one it creates a `QTreeWidgetItem`, sets its text and icon, stores the index plus one under `kIndexRole`, and attaches it to its parent's item or collects it as a root. The roots are then added at once with `addTopLevelItems`. Building detached is already quicker than inserting into a live tree, as the comment about 745 items says. But every node still costs an item and an icon, though the tree opens showing only its first levels. `setNodes` then updates text and icon on `items_[i]` directly, assuming every item exists, and `item(index)` is a plain lookup.

I want to make items only when they can be seen. `rebuild` will record each node's children in a `children_` table, make the roots and their direct children detached, and hand the roots over in one call. Everything deeper stays null in `items_`. A `childrenMade_` flag per node makes the building of a node's children happen only once. Because a node with unmade children has no child items, Qt would draw it as a leaf. So `makeItem` sets `ShowIndicator` on any node with children.

For the trigger I'll connect to `QTreeWidget::itemExpanded` rather than hook mouse clicks or key presses myself. That signal fires for the arrow, the Right key and double-click alike. For "*", Qt expands recursively, and I expect each level's signal to build the next level in time. That needs confirming by a test, not assuming. The handler reads `kIndexRole`, subtracts one and checks the bounds before calling `makeChildren`. I'm keeping `QTreeWidget` over moving to a `QTreeView` with a model and `fetchMore`, which would be the textbook lazy tree. That would mean rewriting the selection, icon and index handling that already works here, for a gain this small change gets anyway.

`setNodes` has to tolerate null items. It should still record the new text and image in `shown_`, but skip the widget when the item isn't made. `makeItem` builds from `shown_`, so a branch opened later picks up whatever the logic had by then. `item(index)` must keep returning a real item for any valid index, since callers select or expand by index. When the slot is null, it first makes sure the parent exists by calling itself on the parent, then makes the parent's children. That recursion ends because a node's parent always has a lower index, and roots are always made. `item` can no longer be const, so its declaration changes and any const callers need a look. The header also needs `children_`, `childrenMade_`, `makeItem` and `makeChildren`.

A node whose recorded parent is out of range, or not before it, is treated as a root, as before, so it is always made. Text changes that arrive before a branch is opened must not be lost, and a branch must never be built twice. The `childrenMade_` flag guards the second case, since `item()` and the expand signal can both reach the same branch.

The test should start a new file and confirm that a second-level node has zero children but shows an indicator. It should then change a child's text in the logic and refresh before opening. Opening with the Right key should give three children, the first with the new text and the right index role. Pressing "*" on another subject should open its whole branch (1 + 3 + 30 + 90 items). Finally, `item(131)` should be the very item reached by walking the tree, proving that lookup and lazy building agree.